The xAP tool only ever announces itself with "xap-hbeat.alive" heartbeats. When listen or query ends, including on Ctrl-C or a terminate signal, the hub gets no notice that the tool has left. It should send a stopped heartbeat on the way out so the hub can drop it cleanly.

Right now composeHeartbeat hardcodes "class=xap-hbeat.alive" between the uid and source lines. So the tool has no way to build the "xap-hbeat.stopped" message that xAP expects from a device leaving the network. I want the same function to produce either form. I'll add a heartbeatClass parameter whose default is "xap-hbeat.alive" in the header, so every existing caller keeps producing identical text. That beats a second near-duplicate function. The parameter is a std::string_view, and it gets wrapped in std::string before it is concatenated. Everything else in the block stays the same: v, hop, uid, source, interval and port.

The command code is where the stop heartbeat actually gets sent. It has to catch SIGINT and SIGTERM so the tool leaves the normal way, and it probably needs a sender that can reach the hub on a LAN broadcast address. A test should pin down two things. With no class given, the output is byte-for-byte the old alive heartbeat. With "xap-hbeat.stopped", only the class line changes.